Scaled knob and wheel film strips are cached for the whole process and never freed. Every new size, display scale or closed editor leaves its strips in memory, and at 299 % one strip is megabytes. Strips that nothing displays any more should be released. Strips a visible knob or wheel still uses should stay shared.

Today KnobImageCache::store just assigns the image into a map keyed by file name and size, and nothing ever leaves that map. The mod wheel keeps its own separate static map as well. That map even keeps invalid entries for undecodable strips. Resizing the editor, moving it to another display scale, or opening and closing editors therefore piles up large scaled strips for the life of the process. I want the wheel to go through makeKey, find and store too, so there is one cache with one rule. It will store only valid images. An undecodable strip then just stays invalid and is tried again on the next load, so the wheel still draws nothing.

juce::Image is reference-counted, so on each store I can sweep the map and erase any entry whose reference count is at most one, meaning only the map holds it. Then I insert the new key. I prefer this to a size cap or LRU because it keeps exactly what some knob or wheel shows and needs no tuning. The catch is that after visibilityChanged reloads at the last paint scale, a knob only holds its strip once loadImage has assigned it, and that happens after the store. So the image a store inserts is never swept by its own call, only by a later store. I still need to check that callers keep their copy. The header comment should be reworded to say strips are shared while shown. A test should store two keys, drop every outside reference to the first, store a third, and check that find misses the first while held strips remain.